The test sources are out of step with the formatting style the rest of the code follows. Trailing comments are set off by two spaces instead of one, the closing namespace comment uses the same double space, and a few long assertions are wrapped differently from how the formatter would wrap them; at least one line runs past the column limit. Running the formatter over these tests therefore produces churn, which gets in the way of reviews and any format check. The tests should be brought into line with the project style, with no change to what they check.

The ini and storage tests in this file, together with the spreadsheet tests elsewhere, are not laid out the way the formatter lays them out. Trailing comments such as "// same key, same place", "// no exception", "// released: defaults" and the closing "}  // namespace" use two spaces before the slashes. The project style calls for one. Multi-line assertions are also broken where the author chose to break them rather than where the formatter would. The loop in ValuesWithLineBreaksStayOnOneLineAndReadBackTheSame puts a whole EXPECT_EQ with IntToStr(static_cast<int>(i)) and values[i] on one indented line that runs past what the formatter allows, probably 100 columns.

The cause is simple drift. These tests do not match the formatter's output, so every later run rewrites them and mixes layout noise into real edits. The cleanest fix is to apply the formatter's output as it is, not to tune the style to match the existing lines. The rest of the code already follows the style, and matching the tool means the next run leaves these files alone. I could instead wrap these regions in format-off markers or hand-edit only the long line, but that keeps the mismatch and makes the files special. Taking the formatter's result everywhere is less work and holds up better.

I need to watch one subtle spot, in FileIsUtf8WithByteOrderMarkAndRereadsTheSame. The expected bytes are written as two adjacent string literals, "...Stra\xC3\x9F" followed by "e.qif...". The split matters. If the pieces were joined into one literal, "\x9Fe" would be read as a longer hex escape and the expected bytes would change. The formatter keeps the two literals separate. It pulls the first up beside the first argument and moves the second onto its own line, aligned under the first. Adjacent literals still concatenate, so the expected UTF-8 with its byte order mark stays byte for byte the same. I must not "tidy" this into a single literal by hand.

The other reflows are equally harmless. The spreadsheet test's multi-line UTF-16 expectation is realigned after the opening argument. The starts_with check with "Caf\xE9" is pushed onto its own line inside EXPECT_TRUE. The SaveFileAtomically call that builds a fake OLE header from an eight-byte prefix plus 600 zero bytes is rewrapped. In each case only whitespace and line breaks change. Every literal, the explicit length 8 on the header string, and every argument order stay as they are.

The other test sources that build BIFF cells, compound-file headers and workbook fixtures get the same treatment, single-space trailing comments and formatter wrapping. That way the whole test tree is consistent after one pass. I should run the formatter across the test directory rather than patching file by file, so nothing is missed. Comment wording stays untouched.

No new test is needed, since behaviour is unchanged. What has to hold is that the existing suites compile and pass exactly as before. That includes the byte-exact checks on ini output, the UTF-8 BOM file, the Windows-1252 IIF conversion and the damaged-workbook cases, and they confirm that no literal was altered. A second formatter run over the same files should then report nothing to change.